Rendering a long Morse message into a new audio image is slower than it needs to be. The sample area is filled with silence up front, and then most of it is written a second time as the tones go in. The renderer should write every sample of the area it is given exactly once: gaps, elements, and the tail after the last element. That lets the buffer be fresh, uninitialized bulk memory. Output must stay the same, including for a tone with no period.

Today `AudioImageNew` memsets the whole sample area to `kSilence`, and `RenderMessage` then walks the characters and calls `ToneWrite` only for the dot and dash elements. The element gaps, the character and word gaps, and the tail after the last element keep whatever the memset left. On a large image that means touching every page twice. With fresh memory, the first touch is the memset, not the useful write. `ToneWrite` also returns early when `tone.tile` is empty, so a silent tone writes nothing at all. My plan is to keep a `written` cursor in `RenderMessage`. Before each element I fill `[written, position)` with silence, then write the element, then advance `written`. After the loop I silence the rest of the area. The fill is clamped to the area, just as `ToneWrite` clips, because positions can run past the area.

`ToneWrite` has to write silence for an empty tile instead of skipping it. Allocation splits into an `AudioImageAllocate` that uses a non-zeroed bulk block, with the existing `AudioImageNew` kept as the silence-filled variant for other callers. A test should pre-fill an area with a sentinel and render "SOS" both with a tone and with frequency 0. Every byte must come out as either expected tone or silence, with no sentinel left, including the trailing margin.